The folder chooser is the window the program shows on first start to ask for the server folder. It does not speak Turkish consistently. Its buttons can come through in Turkish, but the file list beside them does not. A folder's type reads "Folder", a drive has no Turkish name, and modification dates follow the machine's locale, so they appear as "7 Dec 2026" under "C". Everywhere else the program writes dates in its own Turkish form. The chooser should show folder and drive types and dates in that same Turkish form, whatever the machine's locale.

Today klasörSeç calls QFileDialog::getExistingDirectory with ShowDirsOnly and the home path. It goes through seçiciYeri() first only when a replacement chooser was installed. The static helper may hand off to the desktop's native dialog, and that dialog speaks the machine's language, so our loaded qtbase Turkish translation never reaches it. Even Qt's own dialog has gaps. QFileSystemModel names a folder's type with a text that the Turkish translation lacks, and it formats the date column with the machine's locale. Loading translations alone cannot fix either of these.

So I build the dialog myself. It uses Directory file mode, ShowDirsOnly plus DontUseNativeDialog, and a Turkish QLocale set on it. I also give it a proxy model over the file system model. An identity proxy is the lightest way to do this because rows and columns map one to one. I only override data() for DisplayRole on two columns. QFileSystemModel's columns are name, size, type and date modified, so type is column 2 and date is column 3. For the type column, a root entry (fileInfo().isRoot()) becomes "Sürücü" and a directory becomes "Klasör". Files keep the model's own name, though with ShowDirsOnly few files show up anyway. For the date column I use turkce::tarihBiçimi on the date and add HH:mm. An invalid lastModified gives an empty string instead of a garbage date. I cast the source model with qobject_cast and fall back to the base data() if it isn't a QFileSystemModel, so the proxy can't crash.

I split out construction into a function that returns a std::unique_ptr<QFileDialog> and takes the starting folder. A test can then inspect the window without exec(), and klasörSeç becomes exec() plus the first entry of selectedFiles(), or empty on cancel. The header needs <memory> and a forward declaration of QFileDialog. Its comment should say the chooser opens at the home folder and always uses Qt's own window. The setup comment about Qt's Turkish translation should also note that without the translation on the machine, the English texts stay and nothing is reported.

Edge cases follow from that last point. If the qtbase Turkish file is missing, the buttons stay English, but my type and date texts don't depend on it. The root path must report isRoot so the drive label appears.

The test should run under the "C" locale. It makes a temporary folder with a subfolder and pins the subfolder's mtime with utimensat to a fixed date and time. It then checks that the buttons read "&Seç" and "İptal". It finds the QFileSystemModel and the tree view's proxy, maps the subfolder's index through it, and expects "Klasör" and "07.12.2023 14:05". It also expects the root path's type to be "Sürücü".